The spectrum and position the viewer shows run ahead of what is actually heard. A sound server can buffer output behind the device, and the platform does not report that delay. The viewer should be able to state this extra latency in milliseconds, so the display lines up with the sound.

Today the waveOut output's output_heard_frame takes the device's playback position, folded into 64 bits in lib.heard. It clamps that between the oldest frame the spectrum history still holds and mixer.mixed. Any delay behind the device goes unaccounted for, so "heard" is too early. The platform cannot tell me that delay, so the viewer has to supply it. An environment variable, VORTELINE_AUDIO_LATENCY_MS, suits this: it needs no API change to the FSOUND surface. In this header I declare a parser for milliseconds from 0 to max_latency_ms, which reports why a value is rejected. I also declare a helper that turns the variable into frames at the mix rate. It gives 0 when the variable is unset, and for a bad value it prints a note on standard error and uses 0, so a typo never stops playback.

The output reads the frame count once, in open_device, and subtracts it from lib.heard. The result can go negative early on, so the subtraction is done in int64_t. The clamp against the history then probably moves into the mixer's within_history so that other outputs can share it. Tests should pin down the parser: it accepts 0 and 1000, and it rejects negative values, values above the limit, empty text, non-numbers and trailing junk. They should also check the frame conversion at a given rate, and that a heard position below the latency clamps to the oldest frame the history still holds.